When a fallback font cannot be used, the error message names the fallback in shortened form but can then repeat the font's file path in full inside the reason. A long path then appears twice, once of it unshortened. The message should name the file only in the same short form throughout.

Today fallbackFonts asks findFont for each fallback. On failure it returns "Ersatzschrift „…“: " with shownName(fallback), followed by found.error() verbatim. That error probably quotes the file itself in „…“ using shownPath. A deep path is therefore written out whole after already being named in short form, and the message no longer fits a line. I don't want findFont to drop the path from its message, because other callers probably rely on that full form. So I'll add a small helper, fallbackProblem, that rewrites the reason before prefixing it. It replaces any „shownPath(path)“ with „shownName(native path)“.

I try both the fallback string as given and the file part from splitFaceNumber. A reference with a face number would otherwise leave the bare file path unmatched. Replacing only the quoted form keeps ordinary words untouched. The shortened name uses native separators, probably to match how shownPath renders the file, which still needs a look. A test should feed a long path, and one with a face number, that findFont rejects, and check the path appears once, shortened.